Our script handlers build every reply by hand as loose JSON, with field names typed as string literals in each handler. A misspelt key or a wrong value type goes through unnoticed, and nothing in one place states what a reply looks like. Types already drift: the video detail sends the category id "isuId" as a number, while the other ids beside it are strings. The video handlers (recommended list, category page, subscription toggle, video detail, comment list) should produce replies from declared reply shapes, so names and value types are checked when the code is built and clients see consistent fields.

Right now each video handler returns a reply assembled from string keys. listRecommendedVideos passes "videoList" to Reply::list, listCategory passes "issuesVideo", and listComments passes "commentAndReply". toggleSubscription returns an object with "alreadyFollow", and videoDetail builds a nested "videoDetail" object with seventeen keys. Most values there are already stringified, such as vId, uId, vSize, commentCount and followCount. isuId is set straight from video->tagId, so it goes out as whatever numeric type that field has. Nothing ties these key names to the request forms in protocol::video, which are already typed. A typo in a key would only show up in a client.

The fix is to give each reply a struct in protocol::video, next to the request forms: Recommended, Category, Comments, Subscription and Detail. Then Reply::ok takes the struct and Reply::list takes a pointer to the list member rather than a key string. The code offers a cheaper option: pull the key strings into named constants. That catches typos but not type mismatches, and it still leaves the shape of videoDetail spread across a handler. With designated initializers, videoDetail reads as the wire document and the compiler enforces member order and types. The member pointer in Reply::list keeps the current call style, since each list handler stays a single expression. Reply::list probably needs the reply struct's field names to be registered somewhere so it can name the key. I still need to look at how the JSON mapping is declared for these structs.

One deliberate change in values: isuId in the detail becomes std::to_string(video->tagId), in line with the other ids in that object. That changes the wire type for clients that read it as a number, so the client side needs a look. The same question comes up in the user centre, where the follow counts become strings. alreadyCollect and alreadyFollow stay booleans. For alreadyFollow in the centre reply, which is only present when the subject is someone else, the struct member has to be optional and left out of the output when unset, not written as null. I need to check that the serializer does that.

The same move has to happen in the other handlers at the same time: the user centre and follower, recent-view and message lists, the article list, publish and detail replies, the tag list, and the upload reply's vId. Otherwise Reply::ok would have to keep two overloads for long. The failure paths through Reply::fail stay as they are.

Tests should pin down the exact JSON of each reply. The video detail should have all seventeen keys under "videoDetail", with isuId now a string and the two flags booleans. The list replies should keep their top-level names "videoList", "issuesVideo" and "commentAndReply". The subscription reply should carry "alreadyFollow" as a boolean. A centre request for the caller's own id should not include alreadyFollow.